Building a book in place does all its work on one thread. It makes every page, and only afterwards does it write the reader's pages: topics.htm, search.htm and the search index searchdb.js. Gathering and indexing the words of every page is a long step, and the build waits through the whole of it even on a machine with a second core idle. I want an ordinary build to overlap that work with page making, so it finishes sooner. A build that fails part way must still leave the reader's pages exactly as the last whole build wrote them. If writing the index fails, the build must fail.

Today CreateBook collects every page into an EditionText as MakePages produces it. MakePages itself calls text.Add after each put. Once the last page is done, CreateBook calls WriteReaderPages(app, folder, text), which reads the topics entries, the heading and the state from the App and then builds the index. All of this happens after the pages and on the same thread. The App is not something I want a second thread touching, because the build keeps mutating it. So the first step is to split out what WriteReaderPages needs: an EditionFacts holding the heading, the state name and code, and the generic flag, taken once by FactsOf(app). WriteReaderPages and CurrentTopicEntries then take the facts instead of the App. CurrentTopicEntries keeps its last entries in a thread_local, so calling it from another thread only costs a rebuild of the entries, which is fine.

Then I add a ReaderPagesWriter. It owns a thread, a mutex-guarded deque of (page, html) copies, and an end state of None, Write or Abandon. Add queues a copy and notifies. Finish sets Write, joins, and rethrows any exception the thread stored, so a failed index write still fails the build. The destructor, reached when a page throws before Finish, sets Abandon and joins without writing. That keeps the old searchdb.js intact. The thread member goes last in the class so that it starts only after the other members are constructed. I copy the html instead of referring to it, because the caller's page buffer is reused.

I also considered moving the text.Add inside MakePages onto the thread. But BuildFreshEdition wants plain EditionText, already runs editions in parallel, and gains nothing here. So I take text out of MakePages entirely and let each caller's put callback decide: CreateBook hands pages to the writer, and BuildFreshEdition adds to its EditionText. The benchmark call changes to use FactsOf.

Tests should pin down two things. First, a build that fails half way leaves searchdb.js byte-for-byte as the previous whole build left it. Second, a search index that cannot be written makes CreateBook fail and keeps the old index, which shows that the error crosses threads through Finish.